Signing in with a ChatGPT subscription only lasts until the server restarts. The tokens are written to the settings, but nothing turns them back into a provider at start-up, so the subscription's models disappear until the user signs in again. The identity service address, client id, responses endpoint and callback port are also fixed in code, so tests cannot point the sign-in at local fixtures. Wanted: a saved sign-in comes back as a working provider on start-up. These four values should be ordinary settings with the current defaults.

Right now the only place an `OpenAISubscriptionProvider` is built is at the end of `OpenAISignIn::complete`. It fills an `Options` by hand from `ends.responses_base_url`, `ends.oauth` and `options_.env_file`, then registers the result. The endpoints themselves come from `openai_oauth` constants: `Config` defaults to a fixed issuer and client id, and `SubscriptionEndpoints::callback_port` defaults to `OAUTH_CALLBACK_PORT`. So there is nothing that can rebuild the provider from what `complete` stores in `Settings`, and nothing a test can override short of editing code.

I'll move those four values into `Settings` with the same defaults and make them settable. Then I'll add `subscription_endpoints(const Settings&)` in this file so the sign-in and start-up read them the same way. It strips every trailing '/' from the issuer, because `Config` promises an issuer without one and a configured value may well end in a slash. It also copies the client id, the codex base URL and the callback port. With the defaults gone from `openai_oauth`, an empty `Config` is only valid once it has been filled from the settings.

For the restart case I want `saved_subscription_provider(settings, env_file)`. It returns null when either the access token or the account id is empty, and otherwise builds the provider from the saved access, account, refresh token and `openai_oauth_expires_at`. An empty refresh token on its own still yields a provider; whether it can refresh is the provider's business. I could copy the `Options` setup a second time, but a small file-local `make_provider` shared by `complete` and this function keeps the two from drifting. Start-up then registers it, checks the token and lists models within the shared budget, or a short one of its own when that is spent.

Separately, `callback_page` is a coroutine that takes `const QueryMap&`. The reference lives in the coroutine frame, but the map it points to belongs to the caller. If the caller passes a temporary or drops its copy before the awaitable finishes, the `value` lambda reads freed memory after the first suspension. Taking `QueryMap` by value copies it into the frame. I also need to update the declaration in the header. The includes here still name `app/...` paths and should point at where those headers live now: `infra/config`, `core/log` and `domain/provider/registry.hpp`.

Tests should pin down these behaviours:
- An issuer of "http://host//" comes out with no trailing slash, and the port and client id pass through unchanged.
- `saved_subscription_provider` returns null when either the access token or the account id is empty, and a provider when both are present.
- A provider built from saved tokens talks to the configured codex base URL.
- Setting the new keys through the settings table changes what `subscription_endpoints` returns.
- `callback_page` fed a temporary query map still produces the right page after it suspends.